When the stored defaults cannot be used at start, the user should see a single clear message saying so, not silence or scattered notices. Also, starting a second comparison before the first one finishes should never let the older comparison's result replace the newer one.

Two gaps in the session class need closing. First, a problem in loading the defaults (a DefaultsStore::LoadProblem) should become exactly one user-facing message at start. I want the text built in a static function, next to badgeText, so a test can check the wording for each kind of problem without building a whole session. Where the message is shown at startup, and which kinds of problem exist, still needs a look in the defaults code. Because the text is built from the problem itself, a problem with several parts still yields one message.

Second, comparisons run in the background with nothing to tell an old result from a new one. The class already keeps stackVersion_, which grows whenever the stack changes. A compareVersion_ counter that grows with every comparison started follows the same pattern. Each comparison records the counter when it starts, and its result is dropped unless that value still matches. A plain flag could not tell two overlapping comparisons apart. Tests should pin down that a second comparison started while the first is pending is the one whose result shows.